Today the report engine reaches every part of the prepared-pages store through one accessor, `Store()`. That single accessor covers page building, anchor and logical-page-number bookkeeping, and plain page navigation. This hides which part of the store each engine step actually depends on, so the store is hard to split or replace. The engine should name the role it uses at each call: building output, keeping anchors, or navigating pages. It must produce exactly the same prepared report as it does now.

Right now every engine call goes through `Store()`, which returns the whole `TrpCustomPreviewPages`. In the keep-together code, `MarkHere` reads the object position and the anchor position from it. `CutKeptBlock` and `PasteKeptBlock` cut and paste objects through it, and `PasteKeptBlock` also shifts anchors when the block moves to a new page. Row-in-columns handling, `InitPage`, `ContinueInLastColumn`, `AddPage`, `EndPage`, `DoShow`, `Place` and the pass logic in `RunPass` mix the same kinds of calls. Nothing is broken. The problem is that the dependency is one wide type, and nothing records which calls build output and which handle anchors.

I plan to add two narrow accessors next to `Store()`: `Builder()` returning `TrpPageBuilder&` and `Anchors()` returning `TrpPageAnchors&`. Both dereference `PreviewPages()`, so they refer to the same object and behaviour stays the same. Object positions, cut/paste, last-column records, band existence, page add/dimension updates and pass lifecycle go to `Builder()`. Anchor position, anchor top/shift and logical page-number resets go to `Anchors()`. `CurPage`, `SetCurPage` and `GetCount` stay on `Store()` because they are navigation, not building. I am keeping `Store()` rather than removing it, since those navigation calls still need it. I need to confirm that the preview-pages type actually derives from both interfaces and that each moved method is declared on the right one.

Because the accessors return the same object, ordering and state stay identical. This includes the cut position in `FKeepPosition`, which is used later by the cut, and the anchor index `FKeepAnchor + 1`. Existing tests for keep-together blocks moved to a new page (anchor offsets), multi-column rows, and double-pass total pages with logical page resets should pass unchanged. That is what should pin this down.